The "unresolvable" row of the address-resolution test uses a host name with the reserved .invalid suffix. Whether that lookup fails, and how fast, still depends on the machine's resolver and network. On some setups the query goes out to a DNS server, hangs, or comes back with an answer, which makes the test slow or flaky. The row should fail the same way everywhere, without asking any name server. A couple of overly long lines in the file also need wrapping.

The data table for address resolution expects "no-such-host.invalid" to resolve to an empty string. The .invalid suffix is reserved, but a resolver may still forward the query. A search domain may be appended, or a captive resolver may return an address. So the test passes or fails based on the environment. I want a name that is refused by local validation alone. A DNS label may be at most 63 characters, so I build the name as 64 'x' characters followed by ".test". That label is malformed, and the resolver should reject it before any network traffic. I keep ".test", another reserved name, as a second safeguard. I will add a comment saying why the label is that long, so nobody shortens it later.

The login tests' "no servers" case makes the same change for the director address, so the two suites stay consistent. The expectation for the row stays an empty string, and the "dotted", "host name" and "empty" rows are untouched. The test should show that the oversized name yields an empty result quickly and reliably, even offline. While I'm in the file, I'll rewrap the install.ini path and the cvl_client_standin copy call to fit the line limit. That part is formatting only, with no change in behaviour.